When a book's disk stops answering, such as a device that goes away, a failing disk or a network share whose connection breaks, the library often reports the wrong thing. A write the engine refuses because it thinks the file moved away comes back as "book replaced". A file that cannot be opened or read right now is reported as missing, damaged or read as something else. The user should get the error the system actually gave, with a disk that does not answer named as one. "Replaced" should be reported only when the book's name really holds a different file.

Right now the connection keeps only the canonical path. When the engine refuses a write because the file seems to have moved, the error maps to BookReplaced. But the engine's only evidence is that it could not look at the name. A disk that has stopped answering fails that look in the same way, so a dead share gets reported as a restored copy. Other places call fileErrorNumber and raise an error text, and that text does not say what the system reported.

My plan is to record the device and inode of the file in the constructor, when the path is not empty and stat succeeds, and keep them in fileId_. replacedByAnother() then stats the name again. It returns true only when stat succeeds and gives a different pair. When stat fails, or no id was recorded, it returns false, because a name that cannot be looked at proves nothing. failMoved() uses it and falls through in three steps. If the book is proven replaced, it raises BookReplaced. If stat fails now, it raises the system's error through raiseSystemError. If the name still holds the same file, the engine's look failed in passing, so it raises DiskError. I could have trusted the engine's code alone, but that code is exactly what confuses the two cases.

The errors themselves need shared helpers in the header. fileError builds the DaoError with words that say what the system reported (EIO, ENODEV, ESTALE, connection errors and so on). raiseFileError, raiseDiskError and raiseSystemError replace the scattered raise(fileErrorNumber(...)) calls. failAtEndOfWrite now takes its cause text from fileError(...).description(). checkFile should treat a stat errno other than ENOENT or ENOTDIR as a system error and not as "not found". openAsRecovered's comment has to promise that a book or journal that exists but cannot be read now raises an error instead of being read as something else. OpenDatabase also retries once on TooManyOpenFiles.

Tests should cover these cases. Replacing the file under an open connection yields BookReplaced. Making stat fail with EIO or ESTALE yields the system's error, not BookReplaced. A connection opened on an empty path, which has no fileId_, never reports replaced.